Timed events in the exported iCalendar file are written on the zone's local clock even when that reading occurs twice, in the hour repeated when clocks go back. Readers then take the first occurrence, so an event in the second one lands an hour early. Such instants should export unambiguously.

Today ICalendarOf writes DTSTART and DTEND for a timed event as ";TZID=" plus the zone plus LocalDateTime of CivilJulianDayAt. On the night the clocks go back, a reading such as 01:30 happens twice. RFC 5545 (3.3.5) has a reader take a repeated local time as its first occurrence, so an event in the second one comes out an hour early, and calendar programs do not even agree on the first. The VTIMEZONE gives the offsets, but it cannot say which of the two occurrences is meant.

For such an instant I write the form ":...Z" from UtcDateTime, since UTC names exactly one moment. Everywhere else I keep the zoned form, so ordinary files look as they do now. I put this in one helper used for both DTSTART and DTEND, because either end of an event can fall in the repeated hour. To find those instants I ask ResolveReading whether the civil reading is an Overlap. The header comment has to describe the exception. A test should use a fall-back transition in New York and check the UTC output for instants in the repeated hour. It should also check that a reading just outside that hour keeps its TZID.